Several test and source files in the project are not formatted the way the project's formatter wants. Some lines run past the column limit, and some long expressions and string literals are wrapped by hand in ways the formatter would break differently. The behavior and every message string must stay exactly the same. Only the layout should change, so that formatting checks pass and later diffs stay clean.

The TrialContainer tests build the expected error messages by joining adjacent string literals. The EXPECT_EQ in SuitIDsAreNeverReused is wrapped by hand after its first argument, not the way the formatter would do it. In FailureMessages, one RemoveTrial literal runs past the column limit. The fix is to rewrap so that each line fits. The EXPECT_EQ arguments go onto their own indented lines, and the long literal splits before "name ". Because the compiler joins adjacent literals, the resulting string is still byte-for-byte "…the trial name was not found. Name: x". I have to keep every space at the fragment edges so that the double spaces before "Suit ID" and "Name" survive.

I reformat rather than shorten the messages, because the tests pin down exact text that the source produces. The same reflow goes into the card deck tests, the log file tests, the rig window tests, and the Fail calls in the CardDeck and TrialContainer sources. No test logic changes. The existing assertions should pass unchanged, and that confirms no string content moved.